The program shows the taskbar again when it decides to, even after I hid it with the hot key. I want a box in the Settings dialog, "Keep the taskbar hidden until the hot key shows it", that keeps a hidden taskbar hidden until I press the hot key again. The setting has to be remembered. It should be off for anyone whose settings were saved before it existed. Pressing OK should take effect at once, and reopening the dialog should show what was saved. If the hot key is refused, nothing should change.

This fuzz target drives the Settings dialog's OK path against a fake registry and a fake hot-key table. Today it reads a flags byte into a SettingsChoices of five fields. Those fields are the modifier, the two letter indices, and two boxes taken from the low bits: flags & 2 for force and flags & 4 for start at logon. CheckShown compares what the dialog opens with against the stored Force and modifier values. The state is seeded with forceAllDisplays = 7 as a sentinel, so the target can tell whether OK wrote to memory. After OK it checks that Force in memory follows what was stored, and that on a sound settings key a reopened dialog equals the chosen values with the letters clamped.

The new stay-hidden box touches all of those paths, and the target does not know about it yet. SettingsChoices now has a stayHidden member, and every member gets a default initializer. That means the present five-element brace initialisers would still compile and quietly leave stayHidden false. The fuzzer would never exercise the ticked case, and the reopen comparison would only pass because both sides default to off. So I give the choice its own bit, flags & 8, next to the existing ones. The other option is a separate fuzz target just for this box, but that would duplicate all the hot-key and registry setup here. The box goes through the same OK path as Force, so it belongs in the same run.

The checks should mirror Force exactly. In CheckShown, the shown stayHidden must equal whether the stored StayHidden value is nonzero. An absent or unreadable value counts as 0, like Force, and unlike the modifier, which defaults to 1. That matches the header's promise that settings keys from before this option read as off. In memory, I seed state.stayHidden = 7 as a sentinel beside forceAllDisplays.

When the hot key is refused, the early-return branch must still see 7 in both fields. Choosing a hot key that cannot be held must not half-apply the other settings. I fold both fields into the one Require and widen its message, rather than adding a second check that says nearly the same thing.

When OK succeeds, stayHidden must be 1 or 0 per the choice if the settings key opens or can be created, and stay 7 if it cannot. This is the same rule as Force, gated on stores. A faulty key that opens but fails later is covered the same way Force is, since the memory rule depends only on stores. The reopen expectation, gated on settingsClean, gains chosen.stayHidden as its sixth field. Once the brace list no longer fits on a line, it reads better one field per line.

What this pins down is the contract for the new value. OK writes it only through the same path as the others, and leaves it untouched in memory and registry when the hot key is refused. Memory tracks the stored value, and a round trip through the registry gives the choice back. Elsewhere, the load fuzzer and the dialog unit tests need matching checks, and the dialog template needs its new checkbox. I should also confirm that the flags value really has a fourth bit to spare. It probably comes from a whole input byte, but I will check where it is read.